When I copy or save a selection that contains an expanded (shown) bus, the bit rows standing above it are dropped unless each one is itself selected. The bus comes back without its own rows, so per-bit settings such as row heights are lost. A shown bus should always bring its bit rows along, each with its own fields, so that a paste gives back what was copied.

Today the rows pass in `WriteDesign` tests every waveform item on its own against `selectionNames` through `NameInFilterList`. A selection naming only "D[3:0]" writes the bus and skips D_0..D_3. Loading is about to change so that `SettleLoadedBitRows` keeps loaded bit rows standing above their own shown bus and only drops those above a condensed one. The writer therefore has to supply those rows. The rows stand directly above their bus, so a single pass can hold consecutive bit rows in a vector. When the next non-bit item arrives, that item decides their fate. If it is a listed, non-condensed `kKindBus`, the held rows are all written. If not, only the ones listed by name are written. Bit rows left at the end of the list follow the same by-name rule. I prefer this to looking up each row's owner bus, because it keeps the list order and needs no second walk.

Writing without a selection stays the plain loop. A condensed or unselected bus does not pull its rows in. The `kMaxDiagramHeight` check has to count the rows pulled in this way too, so I fold the height check and the write into a single lambda. A test should copy a selection holding only an expanded bus, paste it, and check that the bit rows come back in order with their own heights, for example 1200 and 450. It should also check that a condensed bus brings no bit rows.